The test tool that writes a simulated day of logger files ignores daylight saving. It always writes 24 hourly files stamped with plain civil time, so it cannot produce what a real logger in a summer-time zone writes on the changeover days. On those days the wall clock skips an hour in spring, so there is no 2 o'clock file, and repeats an hour in autumn, so both 2 o'clock hours land in one file with the clock stepping back. The tool should write such days the way the logger would, given a time zone, so the reader's handling of these days can be tested.

Today `RecordedDay::write` loops over `hours` whole hours. For each one it works out the date with `civilFromDays(firstDay + h / 24, ...)`, opens a file named from that day and `h % 24`, and stamps every second of the hour with a `LocalDateTime` built straight from those numbers. Time is treated as uniform civil time. Every hour gets exactly one file, and a day is always 24 of them. Nothing about the local clock's shifts can show up, so a logger's changeover day cannot be reproduced.

I want the generator to run on a steady timeline and let the wall clock stamp it. I'll build a `LocalClock` from the tool's zone. The starting point is the standard-time second of local midnight, `clock.standardOf(daysFromCivil(...) * 86400)`. Each generated second is `start + second`, and its stamp is `civilFromSeconds(clock.wallOf(...))`. A day that is 23 or 25 hours long is then simply a run of 23 or 25 hours of standard time, and the caller sets `hours` to match. When no zone is given the clock probably maps standard to wall unchanged, so ordinary days should come out as before.

The file boundaries cannot stay tied to the loop counter. The obvious reuse of the per-hour loop would still write a 2 o'clock file in spring and would split or overwrite the repeated hour in autumn. Instead I'll keep one open stream and start a new file whenever the wall clock's day or hour differs from the current file's. In spring the wall clock jumps from 1 to 3, so no 2 o'clock file appears. In autumn the second 2 o'clock hour has the same day and hour, so it continues in the same file with stamps that go back. That matches what the logger does.

The file name now takes the minute and second from the first stamp, not fixed zeros. Since files begin at a wall hour's top, these should still be zero in practice. Dates past midnight come from `civilFromSeconds`, so runs longer than a day still move on to the next days' names. Writing and closing move into a small `finish` step. It is called before each new file and once after the loop, it is a no-op when nothing is open, and it reports failure through `fail()` after close. Write errors therefore still return -1, and the last file is still written.

A test should set up a summer-time zone and write 29 March and 25 October. It should check that every row counts, with `hours * 3600 * 5` rows, and that there are 23 files for the spring day and 24 for the autumn day. The files should then be loaded back, expecting sorted times and no clock-goes-back problems. Times should run from standard midnight to the day's end, and coverage and ten-minute blocks should be complete. That relies on the reader resolving the repeated hour by the preceding rows, which still needs a look there, including when a large file is read in pieces.